Preloading an entry of a package archive that already sits in memory is slower than it needs to be. Today it streams the entry through zlib's inflate and a byte sink in chunks. For in-memory archives, stored and deflated entries should be read whole in a single pass, with the size and CRC still checked and the extraction budget still applied. Preload speed matters for large packages.

Right now `PackageArchive::Preload` reserves the declared size, wraps the string in a `StringSink` and calls `CopyEntry`. That goes through `CopyPlain`, which uses either `CopyStored` or zlib inflate with the shared `out_` buffer. Each chunk is admitted to the budget separately and hashed with zlib's crc32. When the archive bytes are already in memory, that chunked streaming is pure overhead. The compressed bytes can be viewed directly and the output can be sized exactly from `entry.size`. libdeflate's whole-buffer decompressor fits this case, and its CRC-32 is faster than zlib's, so I also want to use it in `CopyStored`.

I'm adding a `ReadWhole` method to `ZipEntryReader`. It gives up on anything that is not in memory, is encrypted, uses a method other than stored or deflate, or has an out-of-range header offset. It resolves the data offset via `LocalDataOffset` and admits the declared size to the budget at once. For stored entries it requires the compressed size to equal the size. For deflated entries it requires libdeflate to succeed and produce exactly the declared size. It then checks the CRC.

The header keeps libdeflate out of includes by forward-declaring `libdeflate_decompressor` and holding it in a `unique_ptr` with an out-of-line deleter. The decompressor is allocated lazily on first use. Because the whole declared size is allocated up front, the `Preload` comment should say that the caller bounds memory using `DeclaredSize`.

Tests should pin down:
- Round trips for stored and deflated entries.
- Failure on a CRC mismatch.
- Failure on an inflated length that differs from the declared size.
- Failure on a stored entry whose sizes don't match.
- Unchanged behaviour for archives that are not in memory.